The message table holds several constants whose text is word for word the same but whose names tie them to one command or area. "行列の形が不正です。" appears as both kAbaShape and kStatShape. "行列 A が不正です。" appears as kLinalgMatrixA, kStatMatrixA and kFourierMatrixA. "正方行列ではありません。" appears as kDetNotSquare and kEigenNotSquare. Anyone who edits one copy can miss the others, and the commands would drift apart. Each of these messages should be defined once, under a name that does not imply it belongs to one command, and every command and test should use that single definition. What the user sees must not change.

The messages header groups its constants by window or feature: linear algebra, statistics, Fourier, polynomial roots and eigenproblems. Within those groups, three texts are duplicated. The ABA shape check and the statistics shape check both say "行列の形が不正です。". The product, orth and normal checks, the fluctuation check and the Fourier transform guard each say "行列 A が不正です。", through three different constants. The determinant's square check and the eigenproblem's square check both say "正方行列ではありません。". The code behaves correctly today. The risk is maintenance: a wording fix applied to kStatShape would silently leave kAbaShape behind.

My plan is to add a small "Shared by several commands" section near the top of the header, next to the general messages such as kOutOfMemory and kInternal. It holds kShapeInvalid, kMatrixAInvalid and kNotSquare, each with the exact text of the copies it replaces. I then delete kAbaShape, kDetNotSquare, kLinalgMatrixA, kStatShape, kStatMatrixA, kFourierMatrixA and kEigenNotSquare. The Fourier section held only its one constant, so its heading goes too.

I considered keeping the old names as aliases that point at the shared constants. That would make the change smaller, but a reader could still believe each command has its own message, which is the confusion I want to remove. I also considered picking one existing name, such as kLinalgMatrixA, and reusing it everywhere. That would leave a linear-algebra label on statistics and Fourier code. Neutral names are clearer.

Callers then switch to the new names. abaClick uses kShapeInvalid. detClick uses kNotSquare. productClick, orthClick and normalClick use kMatrixAInvalid. rowStatistics uses kShapeInvalid. cmdFluc_Click uses kMatrixAInvalid. The Fourier transform guard uses kMatrixAInvalid. The eigenproblem code probably used kEigenNotSquare, and regression and cross-correlation probably used kStatShape, since the tests expect that message from them. Those call sites need a look, and the build will flag anything I miss. I must not merge messages that only look alike. kPowerBadA, "行列 A の 入力が不正です。", has an extra word and stays separate, as do kAbaNoInverse and kNoInverse.

The tests must follow the same renames. In the example table, the ABA sizes-differ and B-not-square cases now expect kShapeInvalid, and the det not-square case expects kNotSquare. The product both-empty, orth empty and normal empty cases expect kMatrixAInvalid. The statistics tests change too: the row-statistics refusals, the fluctuation refusals, the regression refusals and the cross-correlation refusals. So does the Fourier refusals table. Because the strings are byte-identical, every expected message the user sees stays the same.

What the tests should pin down is that each refusal still shows exactly the same text as before. Because the tables compare against the message constants rather than literal strings, an accidental change to the shared wording would break no case at all, across linear algebra, statistics and Fourier. That is not the early warning I want. Removing the old names also means any stale reference fails to compile rather than passing quietly.